The command-line parser accepts only an exact, fixed number of operands per subcommand. A new journals command needs to take any number of directory arguments, including none, without each subcommand counting its operands itself. Missing-operand and too-many-operand errors should still apply to fixed-arity commands.

Right now parse_command_line compares result.operands.size() to operand_names.size() in both directions. If there are fewer operands, it builds a "missing A and B" message from the unfilled names. If there are more, it throws "too many operands". That is fine for fixed arity. But run_journals wants a variadic DIR list, and the parser has no way to express one. I'll make a last operand name that ends in "..." mean "any number, including zero". That keeps the interface as a plain span of names, avoids a separate min/max parameter, and gives the usage text a natural name. The required count is then the size minus one. The missing-operand message only lists names below that count, so "DIR..." never appears as missing. The too-many check is skipped when the last name is variadic. An empty operand_names has to be guarded before calling back().

The header comment needs to describe this too. Tests should check that a variadic name accepts zero, one and several operands. With a fixed name before it, a missing fixed operand should still report that name. A plain fixed list should still reject extra operands.